When the program runs from the makers' build folder on a non-Windows host, it starts in normal mode instead of developer mode. The folder's Windows name maps to a host folder there, so the path comparison fails. Developer and debug mode should switch on in both cases.

Right now se_AsetaVersio lower-cases platform::AppPath() and compares the result as a string with kKehitysKansio. That only works when AppPath returns the Windows-style name itself. Here the build folder's Windows name maps to a real host directory, something like a folder standing for drive C. The app path is then the host path, the strings never match, and gDebug and gKehitystila stay false. I keep the string check so the Windows-name case behaves as before. I add a second test: map both the app path and kKehitysKansio through platform::files::HostPath and ask std::filesystem::equivalent whether they are the same directory. This handles case and separators better than comparing mapped strings myself.

equivalent throws when a path doesn't exist, which is the normal case off the dev machine. So I use the error_code overload, and a missing folder just means not developer mode. The test should put AppLocation in root/c/kuvero/kehitys/ruzarir, reset the AppPath cache, and check that MainPalvelut sets gKehitystila and gDebug and shows cmdPilvi.